The command-line sources no longer match the project's formatting style. Several lines run past the column limit, and long method chains on CLI::App are laid out differently from one file to the next. Examples are the diagnostics options, the source-options encoding flag, the timetable text printer and the new-scenario command. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real work. The files should be brought back to the formatter's output with no change in behaviour, so that later reviews show only meaningful edits.

In this file, add_diagnostic_options registers --diagnostics-format and --color. Each call is written command->add_option(...)->transform(...), with the option's description continued under the opening parenthesis. The --color transformer's map literal runs past the column limit on one line. print_diagnostics also puts a whole range-for loop with its std::cout body on one overlong line. Nothing here is wrong at runtime. The problem is that the code does not match what clang-format produces for the project's configuration, which appears to be a limit of about 120 columns.

I want to apply the formatter rather than hand-tune these lines. If I hand-tune them, the next person to run it will churn them again. The formatter breaks the chain after `command` and starts each call with `->`. It indents the CheckedTransformer arguments under the transform, wraps the ColourUse map, and moves the JSON loop body onto its own line. The strings, the map entries ({"text","json","sarif"} and {"auto","always","never"}), the CLI::ignore_case flags and the .description texts all stay exactly as they are. The same pass touches the other command files: the input-encoding option, train_text and print_text, non_empty_path, write_starter, the CLI forward-declaration header's closing namespace comment, and the -o,--output option.

Because only whitespace, line breaks and one namespace comment change, I don't need a new test. The existing help-output tests should pass unchanged, and any check of the option choices or of the JSON line-per-diagnostic output should pass too. It is probably worth adding a format check to the build or CI so this does not drift again.